The alerts port can show a sheet attached to a window, or a modal alert that blocks in its own loop until a button is chosen. It has no way to show an application-wide alert that sits in front of everything while the main loop keeps running. It also cannot take such an alert away later without an answer. The shell needs this so it can ask the user something while other work goes on, for example from a tray-driven flow, and withdraw the question when it no longer applies. The GTK backend needs to support this. The fake alerts used by tests also need it.

Today GtkAlerts::beginSheet builds a dialog with makeDialog against the parent's GTK window. It heap-allocates a small Sheet struct that holds the alert and completion, and connects "response" to a lambda. That lambda works out buttonIndex, moves the completion out, destroys the dialog and then calls the completion. The closure's destroy notify deletes the Sheet. Nothing outside the callback holds a handle to the dialog. So there is no way to close it early, and there is no non-blocking modal variant at all. runModal blocks.

The interface is gaining a beginModal that returns a handle whose close() removes the alert without calling the completion. For GTK I need state that both the response callback and the handle can reach, and that outlives whichever of them goes first. A shared ShownDialog fits. It holds the alert, the completion, the widget and an open flag, and it is owned by a shared_ptr that the closures and a GtkModalAlert each keep a copy of. A raw Sheet pointer owned by the closure would not do. The handle can outlive the widget, so it needs shared ownership rather than a pointer that dies with the signal. Since sheets and modal dialogs differ only in parent and window hints, I'll pull the shared wiring into a present() helper. beginSheet calls it with the window's dialog. beginModal creates a parentless dialog, sets keep-above and centre position, presents it, and wraps the state in the handle.

The edge cases centre on destruction. finish() destroys the widget, which releases the response closure and its copy of the shared_ptr. So the callback must copy the shared_ptr onto its own stack before calling finish(), or the state could vanish mid-call. It also checks open first, so it answers at most once. close() finishes only while open, so closing twice, or after an answer, is a no-op. If something else destroys the dialog, such as application termination tearing down windows, a "destroy" handler sets open to false. A later close() then won't call gtk_widget_destroy on a dead widget. finish() also clears the completion, so closing never answers.

Elsewhere, the Alerts interface gains ModalAlert and the pure virtual beginModal. FakeAlerts gains beginModal, which records a Shown entry with a null window and a shared closed flag, plus an answer(button) helper. That helper fires the last completion only if it was not closed. The terminate tests now drive termination through terminate() instead of raising SIGTERM. I should check that the existing "termination closes open sheets" behaviour still works with the destroy hook, and that nothing keeps the dialog pointer past destruction.

Tests should pin down several things. A beginModal answer reaches the completion with the right index exactly once. close() before an answer suppresses the completion and removes the dialog. close() after an answer, or after termination has destroyed the dialog, does nothing. Sheets still behave as before. On the fake side, answer() after close() must not call the completion.